The menu button on the mission screen only logs a message when clicked, and the game keeps running. It should pause the game the way Escape does. Its pressed look should also clear once play resumes, so it does not stay stuck in the down state.

Today handleClick plays the click sound, sets menuButton_ to its "_Down" frame and calls onMenu, passing whether saving is allowed. The Game's onMenu handler only logs, so nothing pauses. I want that handler to call StateManager::get().setPaused(true), so the button behaves like Escape until the real pause menu arrives. Its save argument stays in place for that menu. Nothing currently returns the button to "_Up", so once pausing works the down frame would stay visible after resuming.

I plan to keep the down frame on purpose while paused, because it gives feedback that the menu is open. Pausing stops MissionScreen::update, so I set a menuPressed_ flag on click. The first update after resuming clears the flag and restores "_Up". This avoids guessing a timer or listening for unpause. The new member needs declaring in the header, next to leaveRequested_. A test should check that the button reads "_Down" after the click and "_Up" after the next update, and that update does nothing extra when the flag is false.